A damaged, missing or unreadable ship design file, or one naming a hull the game doesn't know, trips an assertion or leaves a half-built design in the list. Such designs should be skipped with one clear log line naming the file and hull. Deleting a design should also tell the player why it was refused.

Today `SIM_ShipDesign::Read` returns nothing. It ignores what `GIniFile::Load` reports, looks up the hull and asserts when the hull is null. Unknown module types also assert. So `LoadFile` has no way to learn that a design is useless, and it keeps the design anyway. I'll have `Read` return bool: false when the file is missing (logged here), when the reader refuses it (the reader already logs that), or when the hull is unknown (logged with the hull name and file). Unknown modules only empty their slots and are logged once, with a count and the first name. `LoadFile` then deletes the design and returns nullptr.

`Delete` returns only a bool, so the GUI can't say why a delete failed. A `TryDelete` returning a `DeleteResult` enum lets callers tell the player the reason, and `Delete` keeps its signature by wrapping it. A test should load garbage bytes, a file with an unknown hull, an unreadable file and a missing file. It should check that the design list stays empty and that the log holds exactly one line for each.